Our message boxes mix languages. A Chinese prompt such as "初始化失败" under the caption "提示" still shows an English "OK" button. Callers should be able to give the button's text, for example "确定", and the box should fall back to "OK" only when they give none. The box should also be a child of the window that raised it, and that window should be active again once the box closes, so the user can keep typing without clicking back. Separately, the skin resource folder should belong to each window's paint manager rather than be one process-wide setting.

Today the window-event tests call the static CPaintManagerUI::SetResourcePath before building a window. That is one global folder shared by every window. One message-box check installs a hook and looks at the owner, text and caption it records. It never looks at the real box, so nothing notices that the button reads "OK" under a Chinese prompt. Nothing checks whether the box is parented to its owner either, or whether the owner gets focus back. The button text has no way in, so Qt's default label is what users see.

I'll let MessageBox take the button text as a further argument. An empty string means keep Qt's "OK". The new test drives a real modal box and does not rely on the hook. The owner is shown and activated first, and the test waits until it really is the active window. Then a 20 ms single-shot timer fetches QApplication::activeModalWidget and casts it to QMessageBox. It reads parentWidget() and every button's text, then clicks the first button. The test runs this twice, once with "确定" and once with an empty string. It expects the parent to be the owner and exactly one button, carrying the given text or "OK". After the box closes it waits for the owner to become active again. If no box appears, the timer does nothing and the parent stays null, so the test fails rather than hangs. Waiting on activation also covers platforms where it arrives late.

Moving the resource folder onto the window's manager changes the setup order. In the message-loop test the StagedWindow must exist before its manager can be given the folder. That still has to happen before Create, so the skin loads from the right place. The fixture already owns its window, so it simply calls the manager before Create.

Some neighbouring tests move with this. The notify test should expect the box owner to be the window's host widget instead of its HWND, since a Qt parent has to be a widget. Whatever records boxes for those tests probably needs a look so that it still sees the owner that way. The colour-swatch test becomes stricter too: marking a colour must leave exactly that swatch outlined and clear any earlier one, and marking an unknown colour must leave none outlined. Control geometry is also gaining a skin-pixel size for layout. I'll keep these in step so the suite builds and passes together.